A live SSH connection's socket can be inherited by programs that other threads start, such as the puttygen converter run for a .ppk key. Every socket belonging to an open connection should be closed on exec, so child processes never hold or keep open a session they don't own.

While one tab is connected, the app may start external programs from other threads, for example puttygen to convert a .ppk key for another tab's login. Any socket descriptor a connection holds without FD_CLOEXEC passes into that child. Setting the flag after the socket is opened leaves a window in which another thread's fork can copy it. So the sockets probably need to be created with the close-on-exec flag set atomically, on every path that makes one. That includes the connect socket and anything else the connection opens. This still needs a look across the connection code.

The test should not depend on how many sockets exist or which code made them. After connecting with a password, I walk /proc/self/fd, pick every descriptor whose link target starts with "socket:", and expect FD_CLOEXEC on each, reporting the target when one fails. I also require at least one socket, so the test cannot pass without checking anything. Sockets the fixture itself holds will be checked too. That is acceptable, and probably correct.